The Hold'em table's drawing header still carries its own seat tooltip and overlay text: where each box goes, and the per-frame bookkeeping in its draw state for the text copy, the box, the last painted frame and the draw, list and erase flags. The new Stud table needs the same tooltip and overlay behaviour. Keeping a private copy in each game means the two can drift apart. Hold'em should use the shared table kit's tooltip and overlay and keep only its own formatting helpers, with the look and placement unchanged.

Today the header declares HoldemDraw_PlaceTooltip and HoldemDraw_PlaceOverlay. The tooltip is centred under the pointer, kept at least 3 from the left, and ends with its 1-pixel frame at 792 at most. The overlay is centred across the table from y 176. HoldemDrawState holds the tooltip's 257-byte text, its placed, box and drawn rectangles and its draw, list and erase flags. It also holds the overlay's 128-byte copy, its length, its changed, draw and list flags and its box. The game object fills all of this each frame through UpdateOverlayCopy and UpdateTooltip, and RedrawAll sets overlay_draw and tooltip_draw by hand. This bookkeeping is generic, not Hold'em-specific, which is why it belongs in the kit rather than in one game's draw header.

I'm moving that responsibility to kit objects owned by the game. There will be an overlay_ member fed from table_->overlay_text in UpdateFrame, and a tooltip_ member, with RequestRedraw calls in RedrawAll. The header then shrinks to the bet-total text, the seat money texts and the seat action words. HoldemDrawState keeps only the "All-Ins Remaining" line and the bet totals. Its comment should say the tooltip and overlay are the kit's. The gdi_types include goes, since nothing left in the header uses a RECT. I'd rather move the pieces out than keep thin forwarding wrappers here. Wrappers would leave two names for one placement rule.

Other code has to follow. The two placement functions leave the implementation file. Their tests leave the layout test, and equivalent cases should land with the kit's tooltip and overlay so the numbers stay pinned. Those numbers are lefts of 591, 3, 300 and 374 for the four mouse cases, and an overlay box of 295/176/504/200 for 201x16. The draw code's local IsNone can defer to the kit's erase marks, and its Restore, PlateRect and StackTouches helpers go if nothing still uses them. That needs a check.